okulyk-admin cannot yet handle several things a course now needs. There is no way to list or change a course's settings, such as whether an attempt's 30 questions must all differ and how many failed sign-ins a minute the lab server accepts, so users need an `okulyk-admin settings` command. `print-test` should follow the "different questions" setting. `upgrade` only knows about the answers table. `server-init` gives every course the same role names and overwrites the config folder, so two courses cannot share a server, and the lab menu entry has no name, which `--title` should supply. The admin tool should also refuse to run under the lab's role instead of reporting success on a course it cannot fully see.

Today `openDatabase` opens whatever the service file points at and returns. If that is the lab computers' service, every command still runs against a role that cannot read results, passwords or right answers, so an export or report comes back partial and the tool still claims success. Right after `connection.open()` I want to check `connection.store().allowsAdministration()` and throw an `AppError` that names the location and tells the user to run okulyk-admin on the teacher's computer. Putting the check in `openDatabase` covers every command at once, because they all go through it.

`upgrade` currently switches on a `CourseUpgrade::Change` enum with three cases. That worked when the only possible gap was the Ответы table or its time column. The course can now also lack the results' time, the Настройки table and the lab server's current functions, and any combination of these may be missing. `CourseUpgrade::run()` will return a list of sentences instead. The command prints each one prefixed with the location and keeps the "up to date; nothing was changed" line for an empty list. This means the wording lives where the checks are made, rather than in a growing switch here.

The new `settings` command takes either nothing or exactly a NAME and a VALUE, plus the usual course options. With no arguments it lists every setting from `CourseSettings::values()`. On/off settings are shown as on or off, and server-only settings are marked "(lab server)". If the table is missing, it first notes that every setting has its default and that `upgrade` adds the table. Names are accepted with either hyphens or underscores and shown with hyphens. An unknown name is a `UsageError` that lists the valid names. Checking the value itself is left to `CourseSettings::write`; I still need to look at how it rejects bad values.

`print-test` must draw its variants by the same rule as the program, so it reads `kDifferentQuestions` and passes the matching `DrawRule::Mode` to `PaperTest::draw`. `export-results` now needs to know whether the results table has a time column. `Results::readTable` reports `timed` along with the rows, and that flag goes to `Results::csv`, so an older course without times still exports cleanly.

For `server-init`, the role names can no longer be fixed defaults if several courses share one server. After `openDatabase`, I ask `ServerSetup::courseDatabase()` for the database name and start from `rolesFor(database)`. The explicit `--teacher-role` and `--lab-role` options still override, and their 1–63 character check stays, now done before the connection is opened. A new `--title` is simplified and must be 1 to 200 characters. When it is absent, the database name is used. The title goes to both `initialise` and `writeConfig`. `writeConfig` now merges into existing service and password files rather than replacing them, and it writes a menu entry, whose name from `menuEntryName(service)` I print along with the folder paths. The help text in both languages needs to describe all of this, including the new item-stats columns.

Tests should pin down several things:
- Opening a course through a store that disallows administration fails with the lab-role message.
- `settings` rejects one or three positional arguments, accepts both spellings of a name, and lists defaults when the table is absent.
- `upgrade` prints one line per missing piece, then reports up to date when run again.
- `server-init` without role options produces roles derived from the database name, and an empty `--title` is refused.
- `print-test` with different-questions on gives no repeats when the bank has at least 30 questions.